The check that a dev-service page is actually painted on screen exists twice. The GUI pages test and the tile-click benchmark each sample screen pixels for a blue header band over a light background, with their own copies of the colour rules and pixel reader. If the page's look or the sampling points change, the two copies can drift apart, and one may pass while the other fails. One shared definition should serve both. The test's identical waits for the message window and the help window should also be written once.

Today `pageDrawnIn` in the pages test first checks that the view exists, is visible and is at least 200 by 200 pixels. It then reads three screen pixels through `GtkWindowTest::screenPixel`: two near the top edges must be bluish, and one lower down must be light. The benchmark has its own `screenPixel`, built on `gdk_pixbuf_get_from_window` over the root window, and its own `pageShown` with the same `bluish` and `light` lambdas and the same offsets, but no size check. The two copies use identical colour rules and offsets but differ in that guard, and that is the drift I want to remove.

I will move the pixel test into a shared test-support header and have both callers use `testsupport::studyPageShown(RECT)`. `pageDrawnIn` keeps only the window-level checks: `IsWindow`, `IsWindowVisible`, and now the return value of `GetWindowRect`, which was ignored before. It passes the rectangle to the shared function. The benchmark drops its local `screenPixel` and `pageShown` and calls the shared function both when waiting for the page to clear and when waiting for it to paint. I prefer a free function over leaving the check in `GtkWindowTest`, because the benchmark never used that class and reads pixels directly.

One edge case is the minimum-size guard. The test's own copy no longer has it, so I still need to look at whether the shared function rejects small rectangles. If it doesn't, a tiny or not-yet-laid-out view could sample pixels outside itself. The benchmark never had the guard, so adding it there would change when the benchmark stops waiting. I also have to keep the offsets and thresholds exactly as they are, so that neither caller's meaning shifts.

In the test, the message-window and help-window steps repeat the same lambda. Each finds `modalWindow()`, looks up a named host plugin, checks that the expected page was requested, and checks that it is drawn. I will fold these into a small `windowShows(host, page)` that returns the step. The returned lambda must capture `host` and `page` by value, because it outlives the call that builds it. `modal` stays captured by reference, because later steps such as the help close click read it.

The existing test already covers the result: both windows must still show their pages after the clicks, with the same plugin names and requested pages as before. The benchmark should still detect both the blank state and the painted state. A failure in either place now points to a single definition of what "page on screen" means.